Loading a large reminder data file spends needless time in UTF-8 sanitizing. Nearly every file is already valid UTF-8, yet each one is rebuilt byte by byte. Valid input should come back unchanged at the cost of a single copy, so that startup with many reminders stays fast.

Today SanitizeUtf8 always reserves an output string and walks the input, using ValidSequenceAt to check multi-byte sequences and appending as it goes. Data files are almost always valid, so on the common path that append-by-append rebuild is wasted work. A load benchmark with 10,000 reminders probably makes the cost visible. My plan is a read-only pre-scan. Bytes below 0x80 are skipped, and any other byte goes to ValidSequenceAt. A length of 0 means the input is invalid. If the whole input passes, I return std::string(bytes) straight away. Otherwise the existing repair loop runs as before.

I reuse ValidSequenceAt rather than write a second validator, so the fast path and the repair path stay in agreement about what counts as valid. Invalid input is now scanned twice, which is acceptable because it is rare. Empty input falls through the loop and returns an empty string. Tests should pin down two things: valid multi-byte input comes back byte-identical, and invalid, truncated or trailing-lead-byte input still gets the same repaired output as before.